The WebPageCommandsTest that follows a link right after typing in the find bar reads the load's committed flag through a separate local reference, `committed`, bound to `load.committed`. The struct is later reset with `load = {}` before going back. A reader has to stop and check whether that alias still tracks the reset value, which makes an already subtle timing test harder to trust. I want the test to read the flag straight from `load` everywhere, with no change to what it checks or when it waits, so its conditions are plain to follow.

Right now the test keeps a `seen`-style struct `load` that the "load-changed" handler fills in, and then binds `bool& committed = load.committed`. The counter's label handler uses `committed` to decide whether a wrong count is being shown, and both waits on the link click and on going back poll `committed` together with the tab title. Between the two phases the test writes `load = {}`. Because that assigns into the same object, the reference still names the live member. So the code works, but that is not obvious: a reference taken once to a member of something that is later reassigned wholesale looks like it could go stale, and the reader has to reason it through each time.

The fix is to drop the alias and write `load.committed` at each use: in the label's signal_changed handler, and in the two runUntilGtk conditions. I could instead keep the alias and add a comment explaining why it survives the reset, but a comment defending indirection is worse than no indirection. I could also capture `load` differently in the lambdas, but they already capture by reference with `[&]`, so `load.committed` is read fresh on every call. The reset with `load = {}` and the `countedLoaded = false` stay as they are; `load` is still handed to g_signal_connect by address, so the handler keeps writing into the same struct.

No behaviour should change, so there is nothing new for a test to pin down. The existing expectations still hold: "1/2" and the first paragraph selected on the followed page, and "1/111" once back on "Paragraphs", with `wrong` collecting any count other than 0 or 2 shown after commit while following. I only need to make sure no other use of `committed` remains in the test once the local is gone, or it will not compile.